The paint benchmarks only ever draw a series with mild noise (standard deviation 0.5) around a square wave, so every point sits close to the plot. Nothing measures the case where the data lie far outside a fixed axis range, where almost every line segment has to be cut back to the plot area before it is drawn. I want that case measured next to the existing fixed-axis and automatic-axis panels, so any slowdown or blow-up in that path shows up, without changing what the existing benchmarks measure.

Today Fill seeds a mt19937 with 7 and adds normal noise with a hard-coded sigma of 0.5 to a 256-point square wave that is 1.0 for the first 100 of every 200 indices and 0.0 otherwise. PaintPanel builds the chart, pins the left axis to -2.5..2.5 when fixedAxis is set, fills a line series and repaints into a QImage. With sigma 0.5 nearly all points land inside that fixed range, so the out-of-range drawing path is barely exercised.

I'll make the noise level a parameter of Fill and pass it through from PaintPanel. I give PaintPanel a default of 0.5 so BM_PaintFixedPanel and BM_PaintAutomaticPanel keep their exact current inputs and their numbers stay comparable with earlier runs. Writing a second fill routine would duplicate the seed and wave shape for no gain. The new case uses the fixed axis with sigma 1e10. At that scale the noise swamps the square wave, and the values sit roughly ten orders of magnitude beyond the ±2.5 axis. Almost every segment therefore crosses or lies wholly outside the plot, and each one is cut to the plot in floating point. The automatic axis would just rescale to fit the data, so only the fixed-axis variant is worth adding. The seed stays 7, so the far-out data are the same on every run.

I'll register the new benchmark in microseconds like the others, with a one-line comment saying what it stresses. Its job is to keep a stable timing for the clipping path and to show it next to the in-range fixed panel. If that path is probably done through integer pixel coordinates somewhere, huge values would be the place it goes wrong, so the run finishing cleanly is itself worth having.